When a second kavrel run targets an output folder that another run is already writing, it stops with "another kavrel run is writing <folder>". The message doesn't say which process holds the folder. Users then have to hunt for it themselves, and that is hard when several runs, shells or CI jobs are active, or when a stuck process keeps the lock. The refusal should name the holding process by its pid and, where known, its name. When the system can't tell who holds the folder, the message should stay exactly as it is now.

Today the OutputLock constructor opens the lock file for the folder and retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On EWOULDBLOCK it closes the descriptor, resets fd_ to -1 and throws IoError("another kavrel run is writing " + folderText). flock has no way to ask who the owner is, so the code never finds out. On Linux, though, /proc/locks lists every FLOCK with the holder's pid and the locked file's identity as major:minor:inode, with major and minor in hexadecimal. A lock that other processes are waiting on appears again on a line marked "->".

My plan is a small helper that takes the descriptor the code already holds. It calls fstat to get st_dev and st_ino, then reads /proc/locks one line at a time. For each line it takes the first six whitespace-separated fields and keeps only those whose kind is FLOCK. For a "->" line the fields shift, so the kind check should skip it. It then splits the device field on its two colons and parses each part with from_chars, requiring that the whole text is consumed. The first matching entry gives the pid, and /proc/<pid>/comm gives the name. The helper has to run before close, while fd_ is still valid. I considered matching by path instead, but device and inode are what /proc/locks actually records, so path matching would not work. F_GETLK would not help either, because it reports only POSIX locks, not flocks.

A few edge cases need care. Every failure has to give an empty string so the message keeps its old form: fstat fails, /proc/locks is missing (non-Linux or no procfs), no line matches, or parsing fails. A holder in another pid namespace shows as pid 0, so I skip pid <= 0 rather than name a false process. comm is controlled by the holder and might contain odd characters, so I pass it through ConsoleText::OneLine. If comm cannot be read, I still give the pid alone. The result is appended as " (process <pid>, <name>)".

The recursive-translate test SecondRunOnTheSameFolderIsRefused holds the lock from the test process itself. It should check that stderr ends with the exact message, including the test's own getpid() and the name read from /proc/self/comm. That pins down the format, the choice of holder over waiter, and the trailing newline, for the function, metadata and bundle folder cases. The test needs unistd.h for getpid.